The wizard drawing helper declarations still name their parameters in the Delphi style, with A-prefixes and capitals (ACanvas, Graphic, R, Style, Edges). The rest of the wizard code is moving to lowercase camelCase parameter names, and these headers should match so the codebase reads consistently.

Right now DrawBorderEdges, DrawWizardImage and TileWizardImage are declared with parameters such as ACanvas, Graphic, R, Alignment and Layout. The related event typedefs (TUiWizardPaintPageEvent and the others) and TUiGIFImage::Assign are being converted to lowercase names like canvas, sender, fromPage and source. I am bringing these three declarations in line: canvas, graphic, r, style, edges, alignment, layout. Parameter names in declarations carry no meaning to the compiler, so signatures, overload resolution and callers stay the same. I am renaming only, not reordering or retyping anything.

The doc comment on DrawBorderEdges refers to R by name, so it should say r to stay accurate. The matching definitions probably use the old names too. They should be renamed in the same pass, including every use inside the function bodies, so declaration and definition agree. No new test is needed. A build plus the existing drawing tests confirms nothing changed.